For reliability runs, the device shell cannot do its own work between frames. It needs to print memory reports at set frames and feed input storms before Start is pressed. The device's poll gives it no hook that sees the current frame count.

Today DeviceOnPoll lets the front end poll and bumps device.frames when a previous poll happened and the program is drawing. It marks the device as polled and, once the count reaches startAfter, posts the Start key to the input window. Nothing outside the device sees that moment. The shell wants to report at a settled frame and at the last frame before Start, and to push storm bursts in between. I add a single optional callback, a plain function pointer taking the frame count, stored on the device and set through DeviceSetPollWork. Null means no work. A plain pointer fits the shell's file-level state and needs no captures.

Placement matters. I call it after the count and the polled flag are up to date, but before the Start check. That way the work at the last frame runs before Start is queued, as the header comment promises. The callback may fire more than once for the same count when the program is not drawing. The shell guards against that by remembering the frame it last reported. A test should pin down that the callback gets the updated count, that it runs before the Start key is posted at startAfter, and that a null pointer does nothing.